The single-texture text upload duplicates the texture setup that the split, multi-piece upload already does. The two copies have to be kept in step by hand, and any fix to one path can be missed in the other. The whole-surface upload should go through the same upload logic as the pieces, so that both produce identical textures from one definition.

Right now makeTextTexture for a plain Texture builds everything itself. It regenerates the texture, binds it, and sets anisotropy to 1. It sets unpack alignment to 1 and the unpack row length to pitch / 4, then calls glTexImage2D with GL_RGBA8 from surface.pixels and sets both min and mag filters to finalFilter. The anonymous namespace already holds uploadPiece, which uploads columns [left, left + width) of the surface the same way a whole line would be uploaded. The TextTexture overload with maxWidth probably relies on it. A piece starting at column 0 with width surface.w is the whole surface, so the single-texture version is just a special case of uploadPiece.

I'll move makeTextTexture below the namespace so it can see uploadPiece, and have it call uploadPiece(surface, 0, surface.w, texture, finalFilter). I need to check that uploadPiece really does everything the old body did: regenerate, anisotropy, row length taken from the pitch, internal format and both filters. When left is 0 it should add no pixel offset. A test should check that uploading a full surface gives the same size, contents and filter settings as before, including when the pitch is wider than w * 4.